The shared list dialog's add/edit/delete flow is awkward for the concrete lists. Each list must supply four hooks: create an object, edit it, save it, and report whether it landed in the accessor's list. The base then juggles ownership of new objects itself. The "please select" and "could not be saved" texts are also fixed for every list, and a row shows only the name. The concrete list should own creating, editing and saving, with per-list texts and multi-column rows. The test double must follow the new contract.

Today TDlgListeBasis::BtnAddClick holds the result of CreateObject in a unique_ptr and runs KwBearbeitenUndSpeichern with EditObject and SaveObject. Afterwards it asks IsInList to decide whether to release the pointer. Edit clones the object via CreateObject first. Delete asks inline and calls TKwDataAccessor::Loeschen. That ownership guesswork belongs to the subclass, which knows its accessor and its edit dialog. So I am replacing the four hooks with NeuErfassen (true when stored), Bearbeiten(TOwnBoBasic&) (true when stored) and Speichern(TOwnBoBasic&). I am also adding a per-list text struct and a Zeile hook that defaults to the name. The delete confirmation moves into a shared KwEintragLoeschen helper, which returns false when the user declines. Only then does the list skip FillListe.

In the test double, I am folding the old EditObject into a plain Edit(TKwBoWohngruppe&) that consumes arEditOk and sets sNeuerName. NeuErfassen builds the new group in a std::make_unique. When Edit fails, the object is simply destroyed. When it succeeds, the double counts a save and hands it to obListe via release(). Bearbeiten edits and then calls Speichern, and Speichern only increments iSaves; deletion reaches it through Loeschen. The tests should pin down a few cases. A cancelled add leaves the list and save count unchanged. A confirmed add appears once. A cancelled edit does not save. Declining the delete prompt saves nothing. I'm also tidying the include order and adding <memory>.